When a device is discovered but its probe fails, the status alone gives no hint why. A common case is a device whose IP address lies outside the computer's network on the interface where it answered. Discovery still finds it, but the connection check cannot reach it. Both the table's status tooltip and the command-line probe output should explain this. They should name the computer's network (address and prefix) and suggest using Configure to give the device an address there, so users know how to fix it.

Today this file offers zelProbeReasonText, which turns a ZelProbeReason into a sentence. Nothing relates the device's address to the local network it was discovered through. A device on another subnet therefore looks like any other failed probe, even though the fix is simply to readdress it. The device records its own address in netHostInfo() and the local address it answered on in commsIfaceAddr(), and the two can be compared.

I plan to add zelOffNetworkNote. It looks up the QNetworkInterface entry whose IP equals commsIfaceAddr. It then accepts the device if its address falls inside the network of any IPv4 entry on that same interface, because a device answers on each address of that interface, so checking only the one matched entry would be too strict. If no entry matches, the note names the answered entry's network and prefix and points to Configure. The note stays empty in several cases: either address is zero, no interface holds the local address any more, or that entry's prefix is not in 1–32. A note we cannot ground should not be guessed. zelProbeExplanation appends the note to the checker's reasonText, probably so the timeout in the wording is the checker's own.

The header needs both declarations. The table model uses the note for its tooltip and accessible text, including while a probe is pending. The CLI and the main window collect explanations from probeReason. Tests should cover these cases: device inside the answered network, inside only a secondary address's network, outside it (the exact network and prefix in the text), and zero addresses giving an empty note.